The upgrade page and the tracks page each keep their own list of accepted audio extensions, and the file dialogs keep their own patterns. These have drifted: the tracks dialog omits .ogg and .opus, and one cover dialog offers .webp. Accepted formats should come from one source so every entry point agrees.

Right now this header defines UPGRADE_SUPPORTED as its own QSet of nine lower-cased, dotted extensions. The tracks page's header defines an identical SUPPORTED set, and the drop handler keeps a separate COVER_EXTENSIONS. The dialogs build filter strings by hand. The tracks one lists only seven formats, and the upgrade cover filter includes *.webp while the cover panel's does not. Every copy can drift, and some already have. I'm moving the lists into a shared platform formats header. UPGRADE_SUPPORTED stays as a const reference bound to SUPPORTED, so existing callers such as _is_supported_audio keep compiling. That function needs to use the new lower_extension helper in place of lower_suffix.

I prefer a reference to a copy because a copy would reintroduce the duplication. The one risk is initialization order. Both are inline namespace-scope objects, so I should check that nothing reads the reference during static initialization. The dialogs should switch to audio_dialog_filter and cover_dialog_filter. A test should check that UPGRADE_SUPPORTED and SUPPORTED are the same set, and that the filters list exactly the shared extensions.